Pages and volumes sort by raw code units, so "page10" lands before "page2" and "Vol 10" before "Vol 2". Paging through a series only goes forward, never to the previous archive. When a book will not open, or opens but shows no image, the user learns nothing about why: missing, no permission, not an image or archive, password needed, damaged, unsupported compression, or simply no images. History also forgets which page a book was left on. I want a natural name order as an option, backward archive stepping, a specific reason for each failure, and the last page remembered per book.

Today `SortByName` orders names purely by code unit, and the sort is stable, so equal names keep their order. `AppendTree` walks an archive depth-first with each folder's files before its subfolders. `ReadArchive` can only report `NotArchive` or `Failed`. `OpenNextArchive` steps forward through the archive's folder, skipping entries that are not archives and stopping at a folder. `BookOpening` carries a status and `triedAny`, but nothing a user could read as a reason. So a series named "Vol 1, Vol 2, Vol 10" opens out of sequence, and every failure looks the same.

For sorting, I'd rather not swap the comparison inside `SortByName`. Existing tests and any callers depend on code-unit order. So I'll add a `NameOrder` with `CodeUnit` as the default and thread it through `SortByName`, `AppendTree`, `ReadArchive` and the `CBookOpener` constructor. The choice then reaches folder pages, archive trees and next/previous archive stepping. Files-before-folders has to hold in both orders; only the order within each group changes. A test on one zip, walked both ways, pins that.

The natural compare has many edge cases, and a table suits them best. Each row is checked in both directions and against itself. Digit runs compare by value. Runs longer than any integer need comparing by length once leading zeros are stripped, then digit by digit. "007" and "7" are equal in value, so code units decide, and "007" comes first. Full-width digits count as digits, and a full-width run equals the ASCII run of the same value. Numbers sort before letters. Letters compare without case, and that includes accented Latin capitals. Names equal apart from case fall back to code units. A prefix comes first. Kana and non-BMP characters should still come out in a sensible code-unit order.

For backward stepping, I'll factor the forward search into one helper that takes a direction, and use it for `OpenPreviousArchive` too. A folder still ends the search, and non-archives are still skipped. Starting from index 0 means nothing was tried. The debug output should say "Prev" in place of the forward wording.

Failure reasons go into an `OpenFailure` field on `BookOpening`. Whether a path exists or is readable is platform knowledge, so the opener takes an optional `DiskProbe` that refines a guess; without one, the guess stands. For a file no route opened, I'll read its first bytes. If they look like a known image kind, the file is damaged, which needs a `LooksLikeImage` signature check covering JPEG, PNG, GIF, BMP, TIFF, WebP, JPEG XL and ISO brands such as avif and heic. An "isom" brand or a WAVE file must not pass. Otherwise the archive side diagnoses it. For password detection, I'll probably use an open callback that answers the password question with "none" and records that it was asked. That covers 7z with encrypted headers. For books that open but show nothing, `DiagnosePages` re-examines the pages that failed to decode. Several reasons can come back, so a weight ranks them: password, then compression, then damaged, then permission. It falls back to `NoImages`.

Tests need to cover each case. Patching the local and central zip headers' flags and method fields yields "encrypted" and "unknown method" entries. Flipping a byte of stored data breaks its check. A truncated PNG and a truncated zip count as damaged. A plain text file is neither an image nor an archive. A probe that reports permission covers that reason. The encrypted-header 7z case needs the 7z tool at test time. History also gains a page per entry that moves along with its book, and setting a page for an unknown book must leave the list unchanged.